Undoing an install that ran to completion still sweeps every folder it touched for leftover temporary "passing name" files. Only a copy that was killed can leave such a file. So after a finished install, undo should leave these folders alone. Today it can delete files it never wrote, and it does extra folder scans.

When the records are taken back, the code calls removePassingNames on every folder in m_folders, using m_root for the empty name. It also calls it for a MakeFolder record before checking isEmptyFolder. It does this whatever state the install ended in. A file under a passing name only exists if a copy was killed partway. If m_install.finished is set, no such copy can remain, so anything matching that name pattern belongs to someone else. Sweeping it is wrong. It also walks each folder for nothing. I could put the check inside removePassingNames itself. I prefer to gate both callers, because the reason belongs to the undo logic, not to the sweep.

For MakeFolder, a finished install now skips the sweep and goes straight to isEmptyFolder. A folder holding such a stranger file therefore stays, which is right. A test should pin this down: after a finished install, a file that looks like a passing name survives undo. After a killed install, it is still removed and the emptied folder goes with it.